The editor launcher tests carry their own private helper for writing files: it creates the parent folders, writes the bytes and can mark the file executable. Besides duplicating what belongs in the shared test support code, it reports a failed write through QVERIFY from inside a plain helper. That only leaves the helper, so the test runs on with a missing fake editor or desktop entry and fails later for an unclear reason. The same behaviour should come from the shared test support code, so a failed write stops the run at once and other tests can use it.

The launcher test builds its whole world out of files under a temporary root. It writes fake editors into bin as small shell scripts, writes a fake xdg-mime that answers the text/plain query, writes a desktop entry under data/applications, and writes an empty "go" file that releases any fake editor waiting in its loop. All of this goes through a local writeFile that makes the parent folder with QDir().mkpath, opens the file, checks the open and the byte count with QVERIFY, closes it, and adds ExeOwner and ExeUser when asked.

The weak spot is the QVERIFY. It is a macro that records a failure and returns from the function it sits in. Here that function is the void helper, not the test slot. A failed write therefore returns from writeFile and the slot carries on. It would then start the launcher against a missing script or entry, or wait on a "go" file that never appeared, and the report would point at a QTRY_VERIFY timeout instead of the write. The shared test support header already has writeTestFile, which handles the same failure with qFatal and names the file. It only writes a named file directly inside a QTemporaryDir, though. It makes no subfolders and sets no executable bit, so this test cannot use it as it is.

I'll put a sibling function into the shared support header, in the hoshi::testing namespace. It takes a full path, creates the folders, writes the bytes and optionally marks the file executable, and calls qFatal with the path when the open fails or the byte count comes up short. That follows the convention writeTestFile already sets. I considered keeping the helper local and switching it to qFatal. I considered turning it into a bool that every call site has to wrap in QVERIFY. The first leaves the duplication in place. The second adds noise to eight call sites for a failure that really means the test environment is broken, and aborting the process is the honest response to that. The header needs QDir and QFileInfo added to its includes.

In the test file I include the support header, drop the local writeFile, and bring the new name in with a using declaration so the call sites stay short. Every call is then renamed: in cleanup, in the detached-start test, in the default-editor test, in the desktop-entry data test, and in installFakeEditor. The continuation lines of the xdg-mime and desktop-entry calls may need re-indenting after the longer name. readFile stays local, since nothing here asks to move it. Other tests may carry similar private writers that could switch over, but that still needs a look.

There are edge cases to keep. The "go" file is written with empty contents, and a zero-byte write compared against a size of zero passes, so that still works. The executable bit is set after close, the same as before, so the fake scripts remain runnable once written. "kate" is still written without the flag, so it stays non-executable as the first test expects. Overwriting an existing "go" in cleanup is fine because the file opens WriteOnly, as before.

No new test is needed. The existing slots already exercise every path of the helper: nested folders, executable scripts, plain data files and empty files. What has to hold is that they pass unchanged. In particular, mousepad is still found and run while kate is passed over, the xdg-mime stub is still run as a program, and the desktop entry is still found under data/applications.